The main window's own behaviour does not live with the main window. Its close (every table, then every tournament window, then the window itself), the upgrade hand-over to the launcher, the program icon, the single-copy lock and the main timer's checks for a "come forward" request and for a close signal are all kept by the start-up code. The main window has to reach back into start-up to do its own work, so each side depends on the other. Start-up should depend on the main window and not the reverse. Nothing the user sees should change.

Today the main window's source includes the start-up header. It needs it for main_ExitIfOK, Main_InitiateSpawnSwitch and SpawnLauncherOnExit, and for the timer steps CheckComeForwardRequest and CheckCloseSignal. Start-up owns all of these, along with the file-scope program_icon and instance_lock. Start-up in turn calls into the main window: CheckComeForwardRequest calls Main_BringToFront, and CheckCloseSignal checks MainWindow. So the dependency runs both ways. These pieces are about the running main window, not about getting the process started.

I will move them into the main window module. The program icon becomes a field of MainWindowState, which Main_PreInit fills through g_Main. The lock becomes a file-local object in the main window, and start-up reaches it through an accessor, Main_InstanceLock, when it calls Acquire in CheckSingleInstance. I use an accessor rather than a global so the lock stays private. main_ExitIfOK, Main_InitiateSpawnSwitch and the SpawnLauncherOnExit flag move with their declarations into the main window header. The start-up header then includes that header, so its callers still see them. The two timer steps become file-local to the main window, because only its timer uses them. I also add Main_IsTournamentListShown, so callers can ask about the shown sub-lobby without reaching into the game list view. In Main_PreTranslateMessage, the global table list gets its turn, after the buddy list and before the sign-up dialog.

The lobby constants in the main window header go to their own lobby IDs header: the sub-lobby count, the first tournament sub-lobby, kNoSubLobby, the button ID enum and kHotPickSlots. Other code can then probably name a button or a sub-lobby without pulling in the whole main window state. The main window header includes the new header, so existing users still compile. I still need to check every file that used those names or the moved declarations, to confirm each now gets them through the right header.

The behaviour of the moved code must not change. CheckComeForwardRequest must still do nothing unless the lock is held; the lock is not held when it could not be made and the client runs without the guard. CheckCloseSignal must still ignore a zero signal and a null MainWindow, and still force the tables closed without asking. main_ExitIfOK must still return the declining table's result and leave the window alone in that case. The icon field starts as nullptr, so a failed load keeps it nullptr, as before. SpawnLauncherOnExit now gets its single definition in the main window source, and the one in start-up must go, or the link fails.

Tests should pin down a few things. main_ExitIfOK returns nonzero without destroying the window when a table declines, and returns 0 after destroying it when none does. Main_InitiateSpawnSwitch sets SpawnLauncherOnExit to 1 and then goes through the normal return-or-exit path. A second start still asks the holder to come forward and returns 1, so the holder's timer brings it to the front. A close signal closes the tables by force. Main_IsTournamentListShown is true only for a sub-lobby that lists tournaments.